The import benchmark compares the program's import, driven through the window, against a bare-SQLite baseline doing the same work. Today the program's run always goes first in each iteration, so it alone pays the one-time cost of the process growing its heap (page faults the baseline later finds already done). That makes the side-by-side comparison unfair to the program. I want the comparison to be even: neither side should systematically absorb first-run costs. The reported ratio should reflect the import work itself rather than which side happened to run first.

Each iteration of BM_import starts with a fresh copy of the register from e.copiaNueva(). It builds an Em window, shows it, processes events and reloads the list. Then it times importarDesdeLaVentana under side.program and records listados from Data1->recordCount(). After that it takes another fresh copy and times SoloSqlite::importar under side.baseline. The program always runs before the baseline, and there are only two iterations. The first program run in the process faults in the heap memory that everything after it reuses. So the program's numbers carry a cost the baseline never sees, and with only two iterations that cost weighs heavily in the result.

I see two fixes, and I want both. First, run each side once untimed before the loop, so the process has already grown its heap before any measurement. Second, take turns inside the loop, so that whatever first-run effect remains falls on each side equally. Warming up alone would probably do most of the job, but the order could still matter through caches or allocator state. Alternating costs nothing extra.

To avoid writing each body twice, I'm pulling the program run and the baseline run out into two lambdas, programa and soloSqlite. Each takes a "measure" callback that wraps the timed action. Inside the loop the callback forwards to side.program or side.baseline. For the warm-up it simply calls the action (sinMedir). Each lambda returns false after calling state.SkipWithError. The warm-up returns early, before the SideBySide block is built, and in the loop a false result breaks out. The checks themselves stay as they are: lecturas must reach lineasDelArchivo with cuadros.ultimo empty, and filas must equal listados. I'm using std::function for the callbacks, which needs the functional header.

There is one ordering issue. The baseline check compares against listados, which the program run sets. In the warm-up the program runs first, so listados is valid before the baseline ever checks. In an iteration where the baseline goes first, it compares against the previous program run's count, which should be the same because every run starts from a fresh copy. The && short-circuit also matters: if the first side fails, the second doesn't run, so a broken run isn't measured.

Iterations rise from 2 to 4 so that each side gets the same number of first and second turns. The number of iterations should stay even for this to hold. Running the benchmark should show both the program and the baseline timed at every iteration with no skip errors, and the program's time should no longer be inflated by going first.